When the FFmpeg libraries are taken from a configured library folder, the libraries they depend on can still come from the system search, so one process may end up mixing two FFmpeg builds. Each library loaded from that folder should pull its FFmpeg dependencies from the same folder, while anything absent there still falls back to the system. Libraries should be released at process end, and callers should be able to see how many library files were opened.

Today each descriptor holds a base name, a system-library flag, a major version and its bind and unbind procedures. The loader knows nothing about which FFmpeg libraries depend on which, so when avcodec is opened from LibraryPath, the dynamic linker probably resolves its avutil and swresample through its own search, not from that folder. Setting a search variable at run time probably would not change that, so the more direct fix is to open the dependencies myself, by full path from the same folder and before the library itself. I will give each descriptor its dependency set, keep the TLibrary order as a dependency order, and keep the opened handles per library so that unloading releases them too. I will also put the folder in front of PATH so that tools and plug-ins which search PATH find the same folder. Because setenv changes process-wide state, the header must say that loading happens only while no conversion or decoding thread runs.

The edge cases are these. The C library is always loaded through the system search. A file missing from the folder falls back to its bare name. An empty PATH must not gain an empty entry, and a PATH that already contains the folder, in any letter case, stays unchanged. Tests should check that a library loaded from the folder opens its dependencies from that folder, that the open count leaves dependencies out, and that unloading releases the dependency handles.